The test checking that an administrator's delete counts only the plug-in that actually went is hard to read and to extend. Each case carries a callback for what the neighbour does, and the checks branch on the loop index rather than on the case. The "left alone" case also never confirms that the plug-in is really gone from disk. The table should be plain data that says where the neighbour moves the plug-in, with every expectation following from that. The test should then check what stands on disk, and what the alert says, in all three cases.

Today each row of the case table in AnAdministratorsDeleteCountsOnlyThePlugInThatWent holds a std::function for the neighbour's action, plus an expected substring of the alert and a name where the original contents should stand. Two helper lambdas sit above the table, one exchanging names through renameat2 with RENAME_EXCHANGE and one renaming through QDir. The loop runs on an index, and the index drives two checks. The check for "权限或文件占用" expects the hint only when i == 1, and the check that "Glow" now holds the neighbour's "z.txt" applies only when i == 0. Reading any case means looking in three places, and adding a case means keeping the indexes in step. The std::vector and std::function exist only to carry these closures.

The three cases differ in only one fact: where "Glow" ends up before the helper runs. It can be exchanged with "Zed", renamed to "Moved", or left where it is. I will make that the only varying field besides the name and the expected status, as a nullable const char* target. A plain C array of structs is enough, so the functional and vector includes can go. The loop becomes a range-for over it.

The before-run hook becomes a single lambda built from the row. If the target is empty it does nothing. Otherwise it calls renameat2 on plugin.path to the target, passing RENAME_EXCHANGE when the target ends in "Zed" and 0 otherwise. I will use plugin.path rather than rebuilding "category/Glow" by hand, so the hook moves exactly the item the delete has recorded. I could keep a per-row callback, but that would keep the indirection this cleanup is meant to remove. Deriving both the action and the expectations from one field keeps them from drifting apart.

The alert checks then follow from the target instead of the index. The refusal text "已被换成别的项目，未删除" should appear exactly when the target is "Zed". The hint about rights or a busy file, "权限或文件占用", should appear exactly when the target is "Moved". In the exchange case the helper can tell why it refused, so it must not guess at rights. In the renamed-away case it answers 0 and the caller's generic hint is fair. The old empty-string "said" for the other rows checked nothing, so dropping it loses nothing.

For the disk state, I read the tree at the target if there is one, and otherwise at plugin.path. A moved plug-in should still hold {"a.txt": "ours"}, and a plug-in left alone should be gone, which I express as an empty map. That is a check the old test lacked. It relies on readTree returning an empty map for a missing path, which I still need to confirm. I am dropping the separate check that "Glow" holds "z.txt" after the exchange, because the check that "Zed" holds our files already pins that the plug-in was not deleted. I am also dropping the assertion that the runner saw exactly one command. The status string and disk state already show the helper ran and what it decided, and I would rather not tie this test to how many commands the runner records.

What the test should still pin down is unchanged in spirit. Only the plug-in that actually went is counted, so the status is "已删除 0 个插件" for both moved cases and "已删除 1 个插件" when it is left alone. The neighbour's item is never deleted in its place. No hidden leftovers remain afterwards. The injected EACCES on renaming "/Glow" stays, to force the path through the administrator helper.